The bench lets two lanes point at the same physical device when one lane names it by a symlink, such as a by-id path, and the other names it by its real ttyUSB node. Both lanes then try to flash and verify one board together. That corrupts the run and makes the record misleading. When a second lane resolves to a device that another lane already holds, that second lane should not be started. It should stay idle and say clearly on its view that it was not started. The first lane should still run and pass normally.

The data-driven run test builds one simulated device per entry in the first column. It starts each simulator and appends a lane with that simulator's device path. Today nothing covers the case where two configured lanes are really one device under two names. A user with a by-id link and a raw ttyUSB path in the config would get two lanes fighting over one port. The real fix is in the presenter or lane start logic, probably resolving canonical paths before starting lanes. That needs a look in the other files. Here I pin the behaviour down with a test.

I add a SameDevice script value. Its row has a single simulator. The test then creates a symlink in m_dir that points at that simulator's device and appends it as a second lane. I use a real symlink rather than a second copy of the same path string. Identical strings would be caught by naive string comparison, while a link only matches once the path is canonicalised, and canonicalising is the behaviour users need. The link file name comes from the data tag. My row name contains a colon, so I strip colons from the tag as well as replacing spaces. That keeps the .link, .jsonl and .ini names tame. For existing rows it changes nothing unless their tags contain colons.

The expectations are as follows. Lane states are PASS then IDLE. The run counts are {1, 0}. The single simulator sees one session. The record holds exactly "Lane 1/success/1", with no banner message. The script-action switch gets a SameDevice case that just breaks, like WrongImage and RecordLost, because the run proceeds without intervention.

I also check the second lane's view detail. I assert that it starts with "not started" and print the actual detail on failure. That makes the refusal visible to the operator, not just silent idleness. It also distinguishes this case from a lane that simply never got a device. The record must not contain a line for lane 2, so the refused lane leaves no trace as a failure.